The colour constants in the load screen controls test are named plain RED, GREEN and BLUE, and several sibling device tests define their own colours under the same or similar short names, sometimes with different types or values (ARGB words, RGB words, channel structs). These short names probably collide when the test sources are built together or meet a header that uses the same names. Each test's colours should have a name specific to their form, so the tests build cleanly side by side and read unambiguously. The tests' behaviour must stay the same.

Here, an anonymous namespace holds constexpr 24-bit values RED (0xFF0000), GREEN (0x00FF00) and BLUE (0x0000FF). The fixture setup paints start.png red, body.png and bubble.png green and end.png blue. The run helper masks each ArgbColor with 0xFFFFFF and maps it to 'R', 'G', 'B', '-' for zero or '?'. Other test files define RED and GREEN as full ARGB words, RED, GREEN, BLUE and YELLOW as Colour structs, and RED_PIXEL and the like as Channels. The same short word means different things in different places, which probably causes clashes when these sources share a translation unit or see each other's names.

I am giving each kind of constant a suffix that says what it is. In this file the values are plain masked RGB words, the same kind the screen test compares Pixel results against, so I use RED_PIXEL, GREEN_PIXEL and BLUE_PIXEL for both. That in turn means the Channels constants elsewhere have to move off the _PIXEL names to _CHANNELS, the ARGB ones to _ARGB, and the Colour ones to _COLOUR. The window-size and time-bound constants in the host test are generic enough to clash too, so they get more specific names. Changing to distinct namespaces per file is an alternative, but renaming touches less and keeps the files' structure.

Only names change; the values, the masking and the order of the checks in the classifier stay as they are. Black remains the literal 0 there. No new test is needed. The existing run strings in this test should come out the same, and the whole test set should build together without redefinition or ambiguity errors.